Tests already stay out of the user's real data folder, but the app keeps its journal under the XDG state directory, so running the test suite can still read from or write to the developer's real journal. Tests should be fully isolated from it.

The global test environment sets QStandardPaths::setTestModeEnabled(true) before constructing the QApplication, which keeps data locations away from the user's folders. The journal, though, lives under XDG_STATE_HOME, and test mode probably does not redirect that. A test that touches the journal could therefore pollute or depend on the developer's real state. I want every test run to get a throwaway state directory instead. A QTemporaryDir member, m_stateHome, gives a unique folder that is cleaned up when the environment is destroyed. I point XDG_STATE_HOME at its path with qputenv before the QApplication exists, so any code that reads the variable sees the temporary path.

I still need to check how the journal path is resolved. If it reads the variable once at startup, setting it before the app is created is enough. Another option is to add a journal-path override in the program. The environment variable is simpler and needs no production change. A test should confirm that the journal ends up inside the temporary directory and that nothing is written under the real state home.